At line rate, the Real Time Data page shows per-sender record counts that change every second or faster. Each time one of these counts changes, the page is laid out again. The statistics window's packet count and the status bar's records already repaint only their own labels. These per-sender counts should do the same: keep their size while the new figure fits and stay put under their headings. The extra layout passes are wasted work and can make the page jitter. The existing line-rate test should also cover this page.

Today SyncRealTimePage passes each of the four LBUnit labels through the plain SetText helper. The labels are TabStopLabels, which report their own sizeHint from their tab stops. So when a count grows or shrinks a digit, the hint probably changes and the grid in BuildRealTimePage gets a LayoutRequest. The status bar and statistics window avoid this with ql::SetSteadyText, which holds a QLabel at a fixed width and refits only when the text no longer fits or would leave more than a few characters empty. That helper measures plain text, though, and these labels lay out tabbed columns. So I split the sizing rule into a KeepSteadySize(label, wanted) that takes the size the label itself wants. TabStopLabel::SetSteadyText calls it with its own sizeHint after setting the text, and returns early when the text has not changed. LBUnit becomes an array of TabStopLabel* so the page can call that method.

A label held at a fixed size inside a grid cell would otherwise be stretched or centred. So I add the labels with Qt::AlignLeft, which keeps them at the left under their headings, where the column minimum widths of 200 still apply.

In LineRateTickTest I add LBUnit2 to the watched labels and expect three of them in total. I also count "TSRealTime " among the objects whose LayoutRequest events must not appear. The test should pin down that after further seconds of line-rate traffic the labels' text has changed, yet no LayoutRequest reaches StatsForm, StatusBar, Form1 or the TSRealTime page. I still need to check that LBUnit2 really changes over those two seconds in the simulated run.